The calibration reference fields in the registry are plain floats. Other threads read and write them concurrently, and that is a data race. The fields need to be safe for concurrent relaxed access. The calibration test that writes NaN and infinity into them must keep compiling and keep checking the same behaviour.

The test that checks non-finite references are refused collects pointers to four registry fields: calibRefTR.SA, calibRefTR.SB, calibRefBL.SX and calibRefBL.SY. It holds them in an array of float*, then writes NaN, inf and -inf through each pointer and expects model->recompute() to return false. The registry's calibration reference members are changing to a Relaxed<float> wrapper. Taking their address then yields Relaxed<float>*, which no longer converts to float*, so the array and the loop variable need that type too. The assignment through the pointer, *field = bad, probably still works through the wrapper's assignment from float. That is worth confirming, along with the wrapper's conversion when the model reads the fields.

I keep the test's intent exactly the same: each bad value is refused, and the previous calibration stays active. I change only the pointer type. Other users of these fields, such as the model code and any serialization, probably need a look to make sure the implicit conversions still hold.